The two request bodies this file builds, the install-trace parameters and the state report, are flat objects whose keys and values are all strings. Today each one is first built as a general JSON document and then written out, so the whole JSON library is pulled into this code for a trivial job. I want these bodies written straight from plain string key/value data. The bytes on the wire must match what is sent today exactly, and invalid text must still be refused so the existing failure paths keep working.

Right now `getInstallTraceWithTimeout` copies every entry of `ReportParamData::getParams()` into a `nlohmann::json` object, adds `"ci"`, and serializes it with `JSONSerialization::dataWithJSONObject(params, 0)`. `sendStateReport` does the same with five string fields: `ci`, `t`, `ms`, `cd` and `msg`. Every value is already a `std::string`, so the general JSON document only carries strings. If serialization fails, the install path calls `failAtOnce` with `kCodeBadParams` and the report path returns quietly. That behaviour has to stay.

I'll give `JSONSerialization` a writer that takes a `std::map<std::string, std::string>`, and use it in both places. That lets the `nlohmann/json.hpp` include go from this file. `getParams()` probably already returns a map of strings, so I can assign its result directly and then set `"ci"`, instead of moving entries one at a time. The state report becomes a const map initialised in one expression. A `nlohmann::json` object keeps its keys in sorted order, as `std::map` does, so the key order, and probably the exact bytes, should stay the same. I still need to check that the compact formatting matches too.

The writer has to escape `"` and `\` and every control character from 1 to 0x1f, plus embedded NULs. It probably writes these as lowercase `\u00xx`, which is why I'm adding a lowercase hex table beside the uppercase one. It passes DEL, `/`, multi-byte UTF-8 and U+2028 through unchanged, and writes an empty map as `{}`. Invalid UTF-8 in a key or a value must fail, including a truncated lead byte and an encoded surrogate. The failure should be reported in `kJSONErrorDomain` with a message that mentions UTF-8. The test should compare the new writer's output with `dataWithJSONObject` on the same map, for the awkward inputs and for the rejections.